Reading a large measurement file one record at a time is slow. Each line is parsed only when the caller asks for the next measurement, so parsing and the caller's own work on each measurement (such as writing a calculation file) never overlap. On machines with more than one core, long files should be read faster by doing the two at once. The results must stay exactly as they are now: the same records, line numbers, layout changes from format lines part-way through, and messages for bad lines.

Today MesRecordReader holds a TextFileReader, a pointer to the CProjectSettings and a single CMes record. Each call to next() parses the following line into that record. For a long file, the parsing and the caller's handling run strictly one after the other. I want to parse a batch of measurements ahead on a BackgroundJob while the caller works through the previous batch. I will keep two batches and swap between them. The thread only starts once a first full batch has been read, so short files never pay for it. It is also skipped when hardware_concurrency says there is one core, or when creating the thread throws a system_error; in that case each batch is read when it is needed. A batch records whether it ended and whether it ended on a bad line, together with that line's message. The reader can then give nullptr and report the failure at the same point it does now.

The thread holds pointers into the reader's state, so that state has to stop moving. I will put the file, the settings pointer and the batches behind a unique_ptr to a private struct, and declare the destructor and move operations out of line. The job goes last in that struct so it is destroyed first. countLines moves out of the header as well. The settings now take comment lines ahead of the caller, and the header comment should say to read them only after next() has returned nullptr. Tests should read a file longer than two batches, with a format line half-way through, a blank line and a remark. They should check the records at batch edges, check that a bad line far in yields no records and the correct message, and check that a record refused before a bad line deep in the file is still the problem reported.